The queued-draw tests never check what happens when one draw fills the queue partway through. A single draw can hit a limit through the count of its triangles (on the span loops or the general path), its lines, its points, the pipes left after many small draws, or the bands' bin chunks on a tall picture. Whatever it queues after the flush must still read the texels it was drawn with, even if the texture is written over or released right after the call. Tests should cover each of these limits. The shared helpers also need to handle pictures that are not square and a chosen set of thread counts.

Right now `Picture` always builds a square `Device` of `kSize` by `kSize`. `ExpectAsDrawnAtOnce` draws a scene once with one render thread and nothing shared, saves it as a PNG, and then compares the same scene drawn with "1" and then "4" threads. Nothing in this suite makes one draw reach a limit of the queue in the middle of the draw. That is the case I care about. The first half of the draw is queued and then flushed. The second half goes into a fresh queue, and it has to hold on to the texture just as the first half did. If that second half keeps only a raw pointer, then a texture written or released after the draw call returns will show up as wrong texels or as a read of freed memory.

To make this visible I use a texture that starts red and is filled with blue after the draw. Any blue pixel in the result means some queued part read the texture after the write. When the texture is released instead of written, AddressSanitizer is what catches the bad read. The comparison against the drawn-at-once picture also stays in place. Setting the texture to NULL before the release is needed so that the device's own reference goes away and only the queue could still be holding it.

Each limit needs its own way in. A `Scatter` helper puts many small textured primitives into one `DrawPrimitiveUP`: thousands of triangles for the triangle limit, and thousands of lines or points for theirs. The triangle case is run twice. The second run turns on an alpha test with `D3DCMP_ALWAYS`, which I expect keeps the triangles off the span loops and sends them down the general path. That expectation still needs checking against the rasterizer, which I'll do while writing it. For the pipes, 1024 untextured one-triangle draws come first to use them up, then a textured draw of 300 triangles. In that case the draw has to fetch the sampler's current texture with `GetTexture` and restore it afterwards.

The bin store is different. Its chunks fill first on a tall, narrow picture, so I need `Picture` and `ExpectAsDrawnAtOnce` to accept a width and height, defaulting to `kSize` so that existing callers don't change. The picture is 16 by 4096. I fill it with about 4000 needle triangles, each thinner than a pixel and running from top to bottom, so every band gets an entry for each needle while few pixels are covered. Then 32 textured quads go down the picture so the texture shows after the bins have flushed. That case only means something with the queue shared across threads, so I also add an optional list of thread counts, defaulting to "1" and "4". The bins case passes just "4".

The failure message in the helper now includes the case name, since a loop over five cases needs to say which one failed. The released variant is its own test, using the 9000-triangle span case, because it checks for a different kind of failure.

The tests pin down three things. Every limit-reaching draw matches the drawn-at-once picture byte for byte. No blue texel appears in any of them. The bins picture has exactly width times height pixels, which guards against a device that silently failed to be created and returned an empty vector.